What the program knows about each output format is spread over several places. MarketplaceCodes holds the stored numbers, the command-line word and the caption. The conversion panel keeps its own list of short captions. The shop-address code keeps its own table of file-name suffixes, and that table has only four rows, so it ignores the store formats. Adding or checking a format means finding every one of these places. I want one place that holds everything about a format, so that a new format cannot be half-registered and the stored codes and words cannot drift apart.

Today the description in OutputFormats covers only part of each format: converter suffix, encodings, header policy and layout. Several other facts live elsewhere. The stored Option5 and converter indexes, the --format word, the caption and the platform come from MarketplaceCodes. The conversion panel hard-codes kFormatCaptions and kTargetCaptions by converter index. It decides store-ness by comparing against Shopify and WooCommerce by name. ShopAddress keeps its own kFormatNaming array of suffixes and owner platforms. The header comment even says the codes come from MarketplaceCodes. The cause of the drift is simply that no single record holds the whole format.

I'll move all of it into the description: output index, converter index, word, caption, short caption, platform, a storeFile flag, the extraction name suffix, and an optional plainNameFor platform. I'll also add lookups to go with it: all() in window-choice order, plus fromOutputIndex, fromConverterIndex and fromWord, each returning an empty optional for an unknown code. That way callers handle a bad stored value instead of indexing out of range. The conversion panel can then build its captions by walking converter indexes until the lookup fails, dropping store files for the source row. formatSuffix in ShopAddress reduces to one comparison against plainNameFor. I keep the codes as plain fields rather than deriving them from position, because old settings and breakpoints hold them and the converter order (Taobao, PaiPai, eBay, …) differs from the output order.

Edge cases: Taobao5 has no plainNameFor, so every shop gets the suffix. Store formats belong to Platform::Taobao. The tests should pin every format's indexes in both directions, its word, caption, short caption and platform, and check that all().at(outputIndex) gives back the same format. Whether MarketplaceCodes still needs its old functions, and what it should delegate, still needs a look.